The platform test sources, including the registry tests, do not match the project's formatting style. Includes come in an inconsistent order: the header under test sits in the middle of the project includes instead of first, and gtest is placed inconsistently. Many lines also run past the column limit the rest of the code base keeps to. Running the formatter on these files produces noisy diffs, and reviews get cluttered with whitespace changes. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the registry test includes sys/stat.h, sys/time.h and cstdlib first, then gtest, then the project headers, with common/platform/registry.h sitting among the other project includes. Several lines are over-long: the kClientKey initializer, the path built in valueFile(), the keyPath expectation and the directory_iterator count check. The event log and fault report tests have the same two problems. These files were probably written before the formatter rules applied to the tests, or were never run through it.

I want the formatter's own output, not hand edits, so the style stays reproducible. That means the file's own header goes first, followed by a blank line, then angle-bracket includes such as gtest together with the system headers, then the remaining project headers. Long expressions wrap where the formatter chooses, for example after the assignment in kClientKey or before the trailing argument 1 in the directory count check. The formatter may also re-indent existing continuation lines, as with kRegisters in the fault report tests. I won't fight any of that, because a manual variant would just be undone by the next formatting run.

The one spot that needs care is the path in valueFile(). The formatter splits it into two adjacent string literals, "…Application/Tellwick " and "Client/EventMessageFile". Adjacent literals concatenate, so the path stays the same only if the trailing space before "Client" is kept. I'll check that by eye. Moving registry.h to the top is also a small gain: it shows whether the header compiles without the headers that used to come before it. If it fails to build there, the header is missing an include and needs a fix in its own right, not a reordering workaround.

The result should change no behaviour. The test names, expectations and literal values stay as they are, and the suite should pass exactly as before. The real check is that running the formatter over these test files afterwards produces no changes. Other test files in the tree probably need the same treatment, and I'll look through them in the same pass.